The DirectInput wrapper still logs its init and shutdown through the old Kr-prefixed call-journal helper. The journal now lives under the QV naming. This file should use that, so it builds against the renamed journal and all QV components log through one consistent entry point.

Right now QVDirectInput::Init and QVDirectInput::Shutdown each record an entry by calling the free function krJournalCall with a string naming the method, and the file includes game/base/KrCallJournal.h to get it. The journal facility is being moved to QV naming, so I need to include game/base/QVCallJournal.h and call QVCallJournal::Write with the same strings. The strings themselves stay exactly "QVDirectInput::Init" and "QVDirectInput::Shutdown", so anything reading the journal sees the same entries. The surrounding logic is untouched, including DirectInputCreateA, the ErrorBox on failure, and scheduler removal and device release on shutdown.

I am not keeping a krJournalCall forwarding shim. Every caller should move to the new entry point so the old header can go away. That means I probably still need to look for other files calling krJournalCall or including KrCallJournal.h. A build is the main check. If a journal test exists, it should confirm that Init and Shutdown still write their exact strings.